On the task menus for tasks 3, 4 and 5, the three row buttons do nothing at the moment. Each click leaves the menu on screen and nothing else happens. These rows are meant to open the task programs stored in the classroom folder. Each program is named after its task (Конструктор, Пирамида, Паровоз) with the row number on the end. Each should start from marathon's working directory with no arguments, and the menu should stay where it is. If a program is missing, the click should quietly do nothing, with no error or message box. Tasks 1 and 2 must keep working as they do now.

Today TaskMenu::rowClicked only looks at rows_[row - 1]. If a target screen was routed there, it switches to it. For Form12, Form13 and Form15 no row screen is set, so the click has no effect. The existing test buttonsThatMoveNowhereChangeNoScreen treats that as the expected behaviour. What is missing is that these rows should start the external task programs.

I'll give TaskMenuDesign a program base name, which stays null for Form4 and Form8. TaskMenu holds it as program_. When program_ is set, rowClicked starts the program with the row number appended. When it is empty, rowClicked falls back to the screen switch, so tasks 1 and 2 behave exactly as before. I could instead route the rows to pseudo-screens in setRoutes. But launching a process isn't a screen change, and putting the name in the design table keeps each menu's data in one place.

The launching goes into a small separate helper, StartTaskProgram, in its own header. It runs the bare name from the working directory as a detached process with no arguments and does not wait. It reports whether the start succeeded, and rowClicked ignores that result. A missing program therefore raises no dialog. The helper's implementation still needs to be written and added to the build. How a bare name resolves against the working directory depends on the platform and probably needs a check.

The old test gets replaced. The new data-driven test covers each of the three menus and each of the three rows. It writes a shell script with the expected UTF-8 name into the work directory and makes it executable. The script appends "$PWD $#" to started.txt. The test clicks the button twice, then checks that the menu is still the only visible screen. With a generous timeout, because the process is detached, it checks that the file holds the directory followed by " 0" twice. It also checks that FakeDialogs recorded no errors. A second test clicks Form13 row 2 with no program present and expects no screen change, no errors and no messages.